The 32-bit x86 build is limited to the SSE2 kernels, so 32-bit users with AVX2 CPUs lose the wide path. AVX2 should work on every x86 target. AVX-512 should stay 64-bit only, because its kernels need registers that 32-bit code lacks.

Today one macro, QUENVALE_WIDE_SIMD, is set only when QUENVALE_X86 is defined and the target is x86_64 or _M_X64. It gates AVX2 and AVX-512 together, so a 32-bit x86 build falls back to SSE2 for everything. The comment blames register pressure: eight vector registers. That pressure is really about the AVX-512 kernels, which keep the sine table in sixteen of the 32 registers only 64-bit code has. AVX2 has no such need. I'll split the gate in two. QUENVALE_WIDE_SIMD turns on for any x86 target. A separate QUENVALE_AVX512_SIMD keeps the 64-bit condition.

Every place that currently guards AVX-512 under the wide macro has to move to the new one. That covers the runKernelAvx512 and avx512() declarations, the AVX-512 translation units, the kernelsFor switch, runWide, and the CPU detection. Otherwise a 32-bit build would reference AVX-512 symbols that are never compiled. In runWide, path must be voided when the AVX-512 branch compiles out. hasAvx2 moves so that it sits outside the AVX-512 guard. A 32-bit build should be tested in two ways. It must compile and select AVX2 on AVX2 hardware. It must also report kAvx512 as unsupported, so the dispatcher never resolves to it.